Loading or inserting a rich text that uses thousands of different fonts into the pane is extremely slow. Putting the text into the document grows much worse than linearly with the number of distinct fonts. Such texts should load in reasonable time. Texts with few fonts must look and behave exactly as they do now.

ToQtFormat turns a TCharFormat into a QTextCharFormat. For fmName it only sets the font families list from the converted name. Qt hashes a format's families property by its type, not by the names in the list. So formats that differ only in their font all get the same hash. When the document collects its formats, each new one is compared with every earlier format in that bucket, and a text with thousands of fonts becomes quadratic. I can't change how Qt hashes the list. What I can do is add a second property that hashes well: the same name as a plain QString, stored under a user property, QTextFormat::UserProperty + 1, kept private in an anonymous namespace.

Qt probably ignores user properties when drawing, so appearance should not change. Formats that were equal before stay equal, because equal names give equal strings. A test should build a document with thousands of runs in distinct font names and check that it loads quickly and that the runs keep their fonts. It should also check that two formats with the same name still compare equal.